When saving a picture fails, the output-format layer cannot tell callers how it failed. The JPEG and BMP writers throw instead of reporting. The PNG and PDF paths return only a message and a detail. Nothing says whether a failure is transient, such as a full disk or an I/O error, or lies with the picture itself, so a batch cannot react differently to the two. Every format should report its failure as a value that carries its kind. The PNG and PDF formats should keep their fixed user messages, and the interactive PDF should still announce its success.

Today WriteJpeg, WriteBmp and WriteJpegFrom call their exporters and return an empty WriteOutcome. Any failure leaves as a UserError thrown by the writer beneath. WritePng builds its outcome from PngFailureMessage() and the exporter's Detail. WritePdf and WritePdfFrom pass the result code through PdfResultMessage and attach the Detail. That one message slot covers both a PDF failure and the interactive form's "PDF creation completed!" success. None of these paths carries a FailureKind, so a caller cannot separate a transient disk problem from a picture problem.

The exporters are moving to returned failures. ExportJpeg and ExportBmp return std::optional<Failure>, and JpegFileWriter probably returns one as well. ExportOutcome and PdfExportOutcome gain a Kind. ExportPdf and ExportPdfFrom return Result<PdfExportOutcome>, whose problem is the intermediate JPEG's own failure, in which case the PDF writer never runs. This file has to carry all of that up instead of dropping it.

WriteOutcome therefore needs three parts: an optional Failure, a flag saying whether that failure's text is the format's fixed message, and an optional success message. I will give the two failure shapes small named constructors so they cannot be mixed up. Written wraps a writer's own failure with the flag off. InFormatsMessage builds a Failure from a UserMessage's Text plus the exporter's detail and kind, with the flag on. I considered folding success and failure into one message field as before, but then a caller could not tell an interactive PDF's success note from a failure. Keeping them in separate fields removes that ambiguity.

PDF handling goes into a single PdfOutcome helper shared by WritePdf and WritePdfFrom. If the Result holds a problem, that is the JPEG writer's failure, passed on in its own words. Otherwise the result code is mapped through PdfResultMessage. If there is no message, as for a batch-form success, the outcome is empty. If the code is kPdfWritten, the message is the success note and there is no failure. Any other code is a failure in the format's message, with the PDF's Detail and Kind. PNG keeps returning empty on Written and otherwise uses InFormatsMessage with png.Kind. This file now needs the jpeg_to_pdf header for kPdfWritten. Callers of WriteOutcome elsewhere, and the struct itself, still need a look so they read the new fields and stop catching UserError for these writers.

Tests should pin down several cases. A JPEG or BMP write failure should come back as a value with the flag off. A PNG failure should keep PngFailureMessage's text and the exporter's kind. An interactive PDF success should yield only the success message. A batch PDF success should yield nothing. A failure of the PDF's intermediate JPEG should surface that JPEG's failure without calling the PDF writer. The existing PDF tests already move to dereferencing the Result.